On the preferences page, the serial port is a plain text box. Users have to know their port's name already, for example that their phone's Bluetooth link is COM5, and type it exactly. They have no way to see which ports the PC has or which one belongs to which device. The port field should offer the ports found on the machine, each with a readable description, and still accept a typed name. Picking an entry stores only the port name. A phone paired while the page is open should appear the next time the list is opened.

Today the port is an edit control, `layout::com_port_edit`. `on_text_changed` handles its EN_CHANGE by calling `store_port_name(dialog)`, which reads the control text and writes `cfg_com_port`, upper-cased through `uAddStringUpper` when `page_dialog::port_names_ignore_case` is set. The plan is to turn that edit into an editable drop-down (CBS_DROPDOWN), `layout::com_port_combo`. Typing keeps working, and a list fed from `list_serial_ports()` is added. Each item shows `port.description`, which reads like "COM5 - Pixel 7, Bluetooth outgoing". That text helps the user choose but must never end up in the setting.

A combo box reports changes differently from an edit. Typing arrives as CBN_EDITCHANGE, not EN_CHANGE, so I route every WM_COMMAND whose id is the combo to its own branch before the generic en_change and bn_clicked dispatch, and I remove the edit case from `on_text_changed`. CBN_EDITCHANGE stores the field as before. To store a string as well as the field text, I split `store_port_name` so the ignore-case rule lives in one place. Picking an item is harder. On Windows, CBN_SELCHANGE arrives before the combo writes the chosen item into its field, so reading the field there gives the old text. Opening and closing the list can also fill the field with whichever item matches the typed prefix. So on CBN_SELCHANGE or CBN_CLOSEUP I ask `page_dialog::run_after_notification` to deliver a private message, WM_APP + 1. On Windows that message is posted. The headless dialog manager finishes its control work before notifying, so there it is sent at once. The page procedure handles the message by reading the field, cutting it at the first " - ", storing that, and writing `cfg_com_port` back into the field. Writing it back matters: without it, further typing would start from the whole description and store it.

I could parse the selection index and keep a side table of port names instead. But the field text is what the user sees and edits, the closeup auto-fill case has no reliable index, and a typed name containing no " - " passes through `substr(0, npos)` unchanged. So taking the text is simpler.

Filling the list happens once in `initialise` and again on CBN_DROPDOWN, which lets a device paired meanwhile show up. Resetting a combo's content clears its edit field too, so `fill_ports` saves the field text first and restores it afterwards. If enumeration throws, I log the error and leave the list partly filled or empty; the user can still type a port. In `initialise`, `fill_ports` runs before the port text is set, so its restore writes an empty string and the later `uSetDlgItemText` puts the stored port in. Descriptions are longer than the field, so `fit_list_width` widens the dropped list on Windows and does nothing in the headless build.

Other pieces need to follow. The layout needs the combo id and CBS_DROPDOWN with autohscroll. The constants header needs `cbn_editchange`, `cbn_dropdown`, `cbn_closeup` and `cb_setdroppedwidth`. The headless test harness needs an `open_list` action, and `type_text` has to send CBN_EDITCHANGE for a drop-down's field. The existing compiled-dialog test expecting Tab to land on `com_port_edit` must now expect the combo.

For tests, I want one that seeds sample ports and sets `cfg_com_port` to "COM5". It opens and closes the real drop-down, pumps the message queue, and expects both the field and the setting to read exactly "COM5", not the description. Headless tests should also cover choosing an item storing only the port, typing a name, ignore-case upper-casing, and the field surviving a refill on open.